The test helper that launches a daemon always blocks until the program prints its first line or closes its standard output. Some daemons print nothing at startup and keep stdout open, so tests hang. Tests need a way to start such a program and get control back at once.

Right now startDaemon spawns words[0], closes the write end of the pipe and then reads it one byte at a time into firstLine until it sees a newline or read stops returning a byte. With keepOutput the read end is handed to the caller in output. For a program that never writes a newline and never closes stdout (for example one that only writes once something asks it to), the loop never ends and the test stalls. I'll add a trailing awaitFirstLine parameter defaulting to true. When it is false, the loop is skipped, firstLine stays empty, and the function returns straight after spawning. A default keeps every existing caller unchanged. It comes after keepOutput, so callers have to pass both.

The declaration and its comment need updating, plus the definition in the other file. Edge case: skipping the wait without keepOutput closes the pipe right away, so a child that writes later can get SIGPIPE. Callers should probably pair it with keepOutput. A test should confirm that a silent daemon returns promptly with an empty firstLine and that default behaviour still captures the first line.